Saving a report currently creates its report folder whenever that folder is missing. Report saves should never create folders. A user's own working folder should instead get its "Raporty" folder when it is set up. Where the report folder is absent, a save should fail like any other failed write.

Today KatalogRoboczy creates only the user's working folder. The "Raporty" folder inside it appears later, because ZapisanieRaportu calls create_directories on the report's parent path before writing. That means a report save can create folders anywhere the path points, including a data directory's report folder that was deliberately removed. I want the save to stop doing this and to fail through the normal write error instead. The user's own folder still needs its report folder, so KatalogRoboczy should create roboczy / KatalogRaportow in the same create_directories call. That also builds the parents, and an error still reports the working folder. Reusing the KatalogRaportow name, which is presumably declared in bPlik.h, keeps the two places from drifting apart.

Tests should check three things. After KatalogRoboczy, "Raporty" exists in the user's folder. A save into a data directory without "Raporty" fails and leaves no folder behind. The CLI test for the data-directory case should create "Raporty" itself. The header comments also need updating to match.